In the low-memory stitching road, remapping one lens frees that lens's chart every time, even when the chart was already in memory before the road began. It also wipes the chart's header (width and other fields), not just its entry table. So a chart owned elsewhere loses its table and its size fields. A chart that is read in and then fails the picture-size check is never freed. Each step should leave charts as it found them: release only what it read itself, and keep headers intact so a table can be read again later.

Today `loadChart` returns at once when `chart.entries` is already set, and otherwise reads the table with `read_pfinalChart`. Its caller cannot tell these two cases apart. `remapLens` then calls `freeChart` without any condition, and that goes to `FreefinalChart(&chart, 1)`. Per its header, that function frees the entry table and then zeroes the whole record. So a chart that was resident before the call is destroyed, and its `width_out` and other header fields go to zero. Any later reader of `record.charts[lens]` gets an empty chart, including the next time this road needs that lens. On a failed read, `loadChart` also zeroes the record through the same function.

There is a second fault in `loadLens`. When `picture.fits(record.charts[lens])` is false, it returns `kTempFileUnreadable` and does not release a table it has just read. `remapLens` returns early on any nonzero code, so that table leaks.

My fix is for `loadChart` to report, through an out-parameter, whether it read the table itself. `loadLens` passes that flag up, and `remapLens` frees only when the flag is set. For the freeing I want a helper that frees just `entries` and clears the pointer, leaving the header alone. That is `freeChartTable` in the chart module. The record keeps its size, and the lazy `entries != nullptr` check still works the next time the lens is needed.

I considered two other routes. One is to keep calling `FreefinalChart` and simply guard it with the flag. That would still wipe the header of every chart this road loads, and other code probably relies on the header after a remap. The other is to make `loadChart` never free at all, which would defeat the point of the low-memory road. The flag plus a table-only free is the smallest change that is correct in both directions. `freeChart` then has no callers, so I drop it.

Several edge cases need care. If `picture.read` fails, `loadChart` is never reached, so the flag must start out false. `remapLens` sets it to false before the call and `loadChart` sets it first thing, so that holds. When `read_pfinalChart` fails, I free only the table and report not-loaded, so nobody frees it twice. The header may then hold whatever the failed read wrote; that is probably harmless because the entry pointer is null, but it is worth a look. On the size mismatch, `loadLens` frees the table only if it loaded it, so a resident chart that does not fit is left untouched. In `remapLens`, `lastChartWidth` is read from `width_out` before any free, so it stays correct in either case.

Separately, I am moving the plane-to-cap remap out of this file. It becomes `zenithCapFromPlane` beside `ForK4DingBuFusion`, and `repairZenith` calls it there. Its header needs a declaration, which I still have to confirm.

Tests should pin down four things. A chart that already has entries survives `remapLens` with the same pointer and header. A chart read during the call ends with a null `entries` but keeps a nonzero `width_out`, and a second remap of the same lens reads it again successfully. A picture that does not fit returns `kTempFileUnreadable` and leaves a loaded chart with null `entries`. A failed chart read leaves `entries` null and returns the read's code.